Sorting a local folder listing gets slow when the folder is large and many rows are selected or otherwise tracked, because re-pointing every tracked row after the sort grows much worse than linearly. Sorting should stay quick on big folders, and the selection must still follow the same files.

In TLocalDirModel::sort I record the name of each persistent index's entry, call applySort, and then find each name's new row with RowOf. RowOf probably scans m_entries linearly, which makes the remapping cost the number of persistent indexes times the number of entries. With a big selection in a big folder, that is quadratic work on every header click. The fix is to walk the sorted m_entries once, build a QHash from name to row, and look each saved name up in it. Names in one directory are unique, so each key is unambiguous. I reserve the hash to the entry count to avoid rehashing.

A name not found in the hash gives -1, which should produce an invalid index the way a failed RowOf lookup probably did. I still need to confirm what RowOf returned before. A test should show that sorting by size, descending with folders first, keeps "small" as the only selected item, and that a later RefreshItems keeps both the order and the selection.